When a plugin instance has more than one editor open, a rescan of the preset list shows up in only one of them. The others keep showing the old list. Every open editor should pick up each preset list change, so that no window offers stale presets.

Today refreshFromProcessor refills the preset box only when processor.presetListChanged is set or on the first update. That flag is shared by the whole instance, and whichever editor refreshes first lowers it, probably in the refill path. Any other editor of the same instance then never sees the change. A single boolean cannot tell several readers about one event. So I'll have the processor keep a presetListGeneration counter that goes up on each rescan. Each PresetComponent will remember the count it last showed in presetListShown, starting at -1 so the first fill always happens. I'll keep the old flag in the condition as well, so current behaviour stays as it is.

In refillPresetBox I record the generation before reading presetMenuNames. If a rescan lands in between, the stored count is older than the new list, so the next refresh fills the box again rather than missing the rescan. Whatever performs the rescan has to increment the counter, and that code still needs a look. A test should check that a failed save leaves the generation unchanged.